The editor reads the game's install location from HKEY_LOCAL_MACHINE, but that read only works on Linux, where it parses the Wine prefix's system.reg. The editor should also build and run natively on Windows. There it must read the real system registry, in the 32-bit view the game itself uses. Callers such as start-folder selection and the registry fuzzer should keep using one interface on both systems and get the same behaviour: a missing key means nothing, and an unreadable value produces the same user-facing messages as before. The code also needs to live in the project's common namespace.

Today RegistryKey in namespace platform is a thin wrapper around a WineKey held by value. It includes platform/WineRegistry.h directly, and its constructor takes a WineKey. Every file that includes this header therefore depends on the Wine parser, and the type cannot exist on Windows, where the key would be an HKEY. The header comment and the openLocalMachineReadOnly contract describe only system.reg and Wow6432Node inside a prefix.

I want the header to be platform-neutral, so I will hide the open key behind a pimpl. That means a forward-declared struct Open and a std::unique_ptr<Open>, with the move constructor, move assignment and destructor declared here and defined in each platform's source file, where Open is complete. I am choosing this over an #ifdef'd member like the one HeaderFile now uses. An HKEY versus a WineKey with its own includes would pull windows.h or the Wine parser into every includer. A handle alias works for HeaderFile because its handle is a plain int or void*, but a registry key is not that simple. Since the type holds a unique_ptr, it becomes move-only. That suits a key that owns an open handle.

The two error texts, "Invalid data type for '<name>'" and "Failed to get data for '<name>'", should be built in one place so the Windows and Wine backends cannot drift apart. I will add static factories on RegistryError for this. The catch in chooseStartFolder returns error.what() to show to the user, so the exact wording matters.

The contract changes slightly. On Windows the 32-bit view means Software\Wow6432Node on a 64-bit system. On Linux the lookup falls back to the key itself. Either way, a key that cannot be opened gives nullopt. The readString semantics stay the same: empty for a missing value or one with no data, literal REG_EXPAND_SZ, and truncation at the first NUL.

Beyond the header, the namespace moves from platform to mhe. Callers such as the fuzzer drop the platform:: qualifiers, and the fuzzer now includes WineRegistry.h itself instead of getting it through this header. Tests should pin the exact message texts from both factories. They should also check that moving a key leaves it usable, and that with an empty WINEPREFIX the lookup yields nothing and start-up proceeds.